In the picture generator's entry point, the loop variable and the parameter that hold each registered picture are called `spec`. The code that paints the pictures, such as `PaintMainPicture`, is being tidied at the same time, with repeated drawing folded into shared helpers. The name `spec` reads poorly next to that cleaner drawing code. Rename it so the generator reads naturally, with no change to what it produces.

Right now `PaintPicture` takes a `const PictureSpec& spec`. It builds an RGB32 `QImage` from `spec.width` and `spec.height` and fills it black. It turns on antialiasing and text antialiasing, then calls `spec.paint` with a `PictureContext` for the language index. Finally it saves to `folder/spec.file` at quality 92 and prints an error if the save fails. In `main`, the code loops over languages 1 to 4 and over every entry from `RegisteredPictures()`. For each entry it builds the folder from `spec.folder` and the language number, creates it, and combines the results into `ok`. The name `spec` describes the type, not the thing it holds. Each iteration handles one picture, so `picture` reads better, especially in calls like `picture.paint(...)`.

I could rename the type `PictureSpec` as well, but it is probably used in the registry and in the painting files, so that would spread far beyond this cleanup. I'll only rename the local parameter and the loop variable. Behaviour has to stay exactly the same: the same fields are read, in the same order, and the `ok = ... && ok` pattern still runs every picture even after a failure. No other file depends on these local names. A useful check is that the generated image set stays identical, with the same paths, sizes and set of files for all four languages.